The benchmarks that compare listing cameras through the service with decoding them in-process give misleading times. The service's work runs on other threads while the benchmark thread waits, so the reported figure understates the real cost. Both benchmarks should report the elapsed time a caller actually experiences, so the two can be compared fairly.

BM_ListCamerasThroughService and BM_DecodeCamerasInProcess are registered with only a millisecond unit, so Google Benchmark reports CPU time of the main thread. In the service case, that thread mostly blocks while the event loop group's threads do the decoding. Its CPU time therefore says little about how long the call takes. BM_ServiceToInProcessRatio already uses manual time, so it can stay as it is. I'll add UseRealTime to the service benchmark. I'll also add it to the in-process one, even though that one runs on the calling thread. Otherwise the two figures printed next to each other would measure different clocks.

A short comment will say why wall time is used. The same mistake probably appears in other benchmarks that hand work to other threads or to a child process. The strand hand-off, the async stream throughput and the decoder pool peak-memory benchmarks should get the same treatment, each with its own comment. This isn't something a unit test checks. It's enough that both benchmarks show wall-clock figures that are on the same scale.